The sfxpack tool keeps all its headers in one flat directory, which is hard to navigate now that it covers several areas. Its sources should be grouped into subdirectories by concern, and every include in the tests and fuzz targets should keep building afterwards.

Right now everything sits directly under tools/sfxpack: config_member, date_text, installer, member_names, output_file, member_selection, extract, commands, pe_image, pe_version, stub_image, stub_branding. Only errors.h stays at the top level. The headers are being sorted into commands, installer, packing, platform, pe, stub and cli subdirectories. Every consumer that includes them by path would break, so this test file needs its includes changed to point at the new locations. I also want them re-sorted alphabetically, because the old order put errors.h after the others, and that order would not survive the rename.

I'm updating the include paths rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes. The same edit is needed in the other tests, the shared test support header and the fuzz target. Build files probably list these sources and still need a look. The existing tests cover the change: a clean build plus the unchanged suite passing shows nothing was lost.